The sample bank calls its audio data "words". The method is `Words()`, and the comments say a sample "has words". Elsewhere the same int16 values are called samples. The bank's accessor and its comments should use "samples" so its interface reads the same as the code that plays and exports sounds.

Right now `SampleBank` exposes `Words(int32_t index)`, which returns the `words` span of the stored `Sample`. Its header comment says the audio thread reads "the words" without a lock, and that a file that fails to load stays in the bank "without words". `Find` is documented as returning the index of a sample "that has words". Callers in the player already pull a span of `int16_t` values and index into it per frame. That is sample data, and the export table is getting the same rename to "samples". I'll rename the accessor to `Samples` and reword the comments.

I'll leave the struct member `words` alone for now, which keeps the change small. Every caller of `Words()` has to move to `Samples()`. The player's `Length` and `Value` are two of them, and `Value`'s local variables should be renamed too. Any other callers still need a look. Behaviour stays the same, so the existing tests only need to keep compiling and passing.